On the sow card, Tab and Shift+Tab should take the user round the whole card in the order it is filled in. From the save button, Tab should come back to the breed box, and Shift+Tab should walk the same round backwards. The page tabs should be a single stop in their place. Controls that are switched off, such as the date and boar boxes of matings not made, should be passed over. The keyboard has to carry someone through the card, and wrapping and reverse order are exactly the places it can break, so this behaviour needs to be checked.

There is already a test, TabRunsAlongEachLineThenDown, that checks the order along each line and that the save button 按钮3 closes the round. It only covers one pass forward. It says nothing about whether the next Tab wraps to 编辑框1, whether Shift+Tab retraces the same stops, or what happens where focus sits inside a composite control. A date box probably holds the focus in an inner edit box, so a real key press may land on or leave from a child widget rather than the control itself. A round that looks right on paper can then break when keys are actually pressed.

I want a test that presses the keys. I will open a new card and click 按钮2 so mating 1 is on and its date box 日期框1 and boar box 编辑框4 become stops. Then I make the window active, which focus needs, and from 编辑框1 send Tab or Backtab with QTest::keyClick to whatever widget has focus. At each step I walk up from the focused widget to the first ancestor whose design name is in the round. Anything else gets recorded as "other" with its class name, or as "none", so a stray stop shows up clearly in the failure. The tab bar appears as qt_tabwidget_tabbar, one stop between 编辑框3 and 日期框1.

I go 2n+1 steps, so the walk passes the wrap twice and ends back on 编辑框1. For Shift+Tab the expected index is (n − i mod n) mod n, giving 编辑框1, then 按钮3, and on backwards. Comparing whole lists rather than failing at the first step shows the full drift. A SCOPED_TRACE tells the two directions apart. The test needs QTest added to the includes.